Several window tests need to check what the application writes to qDebug and qWarning, and each one builds its own way of catching those messages. This file has a private capture class. The log-window test installs and restores a message handler by hand, and it would not restore the handler if an assertion bailed out early. Message capture should be one shared, documented test helper that restores the previous handler when it goes out of scope, with a test of its own.

This test file has its own DebugCapture class. It clears a static QStringList, installs a handler that appends every message text, and reinstalls the previous handler in its destructor. Two tests use it: the metadata-save test and the clicked-plate test, which look for "Metadata path is empty." and "Read RingVault blob error.". The log-window test does the same job inline with a static list and a lambda. If its ASSERT_TRUE on removeRecursively fails, the test returns before qInstallMessageHandler(previous) is called, so its handler stays installed for later tests.

I want one RAII helper next to UrlCapture in kestrova_testing. Its constructor clears the shared storage and installs the handler, and its destructor restores whatever was there before. A Qt message handler is a plain function pointer, so the storage has to be static. That means the class is "one at a time": two nested captures would share the same list. I'll document that, make lines() static, and delete copying so that each capture's handler restore runs only once. In the log-window test, the capture lives in its own scope and the lines are copied out before it ends. That way the assertions that follow run with the normal handler back in place.

The helper's own test should check three things. Messages from both qDebug and qWarning are recorded in order while the capture lives, including formatted text such as "one 1". A new capture starts with an empty list. An outer handler sees only the messages sent before and after the capture, not the ones during it.